Qt's built-in dialogs and standard buttons still show English texts such as "Cancel" and "&Yes" wherever our own German message boxes aren't used. The application is German throughout, so Qt's own texts should appear in German too, and a test should guard this.

Our message service gives its own boxes German buttons, but that covers only the boxes we build ourselves. Anything Qt creates with standard buttons, such as file dialogs or other stock dialogs, takes its labels from Qt's own translations. Those are looked up under the "QPlatformTheme" context, and since no German Qt translation is installed on the application, they fall back to English. Relabelling buttons one dialog at a time would miss places we don't control. The better fix is to load Qt's German translation once onto the QCoreApplication and let every standard text follow from that.

I'll write a small platform helper that takes the application, installs the translator and reports whether loading succeeded. It has to find the Qt translation files at runtime, probably from Qt's translations path or from resources shipped with the app; that still needs a look. It also has to be called at startup before any dialog appears. The test should assert that the helper returns true and that QCoreApplication::translate in the "QPlatformTheme" context gives "Abbrechen" for "Cancel" and "&Ja" for "&Yes". The ampersand is the accelerator marker and has to be kept.